The surface setting (Glass, and so on) only exposes plain text labels plus a separate selected index. A segmented control in the settings UI needs each choice as a pair of the row it selects and its label, so that picking a segment reports its row directly.

Today SettingsViewModel gives surfaceLabels(), a QStringList built by labelsOf(kSurfaceChoices), and surfaceIndex(), which finds the current choice's position. A segmented control wants a list of options where each one carries a value and a text. I could make the UI pair each label with its position itself, but it is cleaner to build that list once in the model. I'll add a static surfaceOptions() that goes over surfaceLabels() and puts one QVariantMap per row, with "value" set to the row number and "text" set to the label. It reads from surfaceLabels() so the two cannot drift apart. The value is the row, not the underlying choice, so it lines up with surfaceIndex().

The settings test should check three things. The options list is as long as the labels list. The entry at surfaceIndex() has a "value" equal to that index. Its "text" is "Glass" on a fresh settings file. The QML binding will probably need a look as well.